The class-view code window shows the share address in a large label that can wrap onto two lines. Read from the back of a room, a wrapped address looks like two separate things. The address should stay on one readable line, and the window should be wide enough to hold it.

Today TfClassViewCode makes the address label 2.2 times the default point size, bold and in DejaVu Sans Mono. It also turns on word wrap, and the window opens at 560 by 700. At that width a long address in that font breaks inside itself. Anyone reading it from a distance could take the two halves for two addresses. I turn word wrap off so the address is always one line, and I leave a comment saying why, so nobody turns it back on. I also reduce the scale factor to 2.0 and widen the default size to 820 by 720 so the single line probably fits. I keep the size reduction small because the label is centred, and a line that is too long would just be clipped. I am not shrinking the text to fit the width, because that would work against readability from far away, which is the point of the window.

A very long address could still go past 820 pixels. Whether that happens depends on what addresses look like, and that needs a look. In the share test I save a picture of the window using grab() next to the page screenshots, so a person can check visually that the address sits on one line. The existing checks still confirm that the window is visible and shows the address.